The HTTP client passes any request URL straight to libcurl, so schemes other than plain HTTP and HTTPS can be used, and the wire protocol version depends on how libcurl was built. Requests should be limited to HTTP and HTTPS and always use HTTP/1.1, so behaviour is predictable everywhere.

In `HttpClient::send_once` the handle gets the URL, the shared handle, `CURLOPT_NOSIGNAL` and the timeout. Nothing constrains the scheme, so libcurl handles whatever protocols its build enables. Nothing pins the HTTP version either, so libcurl may negotiate HTTP/2 over TLS, and that can differ between machines. I want to set both on the handle right after the URL. Checking the scheme by matching the URL string myself would be fragile and would duplicate libcurl's own URL parsing. Letting libcurl enforce `CURLOPT_PROTOCOLS_STR` keeps a single source of truth, and a disallowed scheme fails as an ordinary libcurl error.

`CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so the minimum version the build requires needs a check. If the client follows redirects, `CURLOPT_REDIR_PROTOCOLS_STR` probably deserves the same treatment. I also need to confirm how an unsupported-protocol error maps into `HttpFailure`. Tests should show that a non-HTTP scheme is rejected without any transfer. They should also show that a request to a local test server arrives as HTTP/1.1.